Clicking "GENERATE PDF CARDS" on a game with fewer tracks than a card has squares does nothing at all. No dialog appears, no file is made, and the host gets no explanation. Instead, the host should get a warning that says how many titles a card needs, how many tracks this game has (with "track" or "tracks" to match the count), and that tracks must be added. It should appear before the sheet count is asked, and no cards should be recorded or written. When no game has been chosen since start, clicking should still stay quiet.

Right now `Printing::generate_cards` returns without a word as soon as `app_.games().current()->size()` is below `CARD_SQUARES`. That check runs before the game name is even read from the selector. So a host with a 24-track game presses the button and sees nothing happen. The existing test `NothingHappensWithoutEnoughTracksOrSheets` locks this in: it selects a 24-track game named "Small" and expects no dialogs at all. The behaviour is confusing, because the host cannot tell a refusal from a broken button.

That size check also quietly handles a second case. At start no game is selected and the current game is empty, so its size of 0 falls below the threshold and the function returns silently. If I just turn the size check into a warning, the start-up click would show a warning or reach the "Select a game first." path. The first assertion of the existing test says that case must show no dialog. So I split the two concerns. I read `game_name` first. If the name is empty and the current game is empty, I return silently, because nothing has been selected since start. If the name is empty but the game is not, the "Select a game first." warning still fires as before. The too-few-tracks warning goes after the name check and before the sheet-count prompt. That way it only fires for a real selected game, and the host is not asked a question whose answer would be thrown away.

The warning text should name the requirement and the actual count: "A card needs 25 different titles, but this game has only N track(s). Add tracks so that the game has 25 different titles." It needs the singular "track" for one and "tracks" otherwise. The 25 probably comes from `CARD_SQUARES`, and I'd build the sentence from it rather than hard-code it. The boundary is strict: a game with exactly `CARD_SQUARES` tracks should still print, since the old comparison was `<` and I keep that.

For tests, I rename the old one to `NothingHappensWithoutAGameOrSheets` and drop its 24-track part, since that case now warns. A new test covers 1 track and 24 tracks, so it checks both the singular and plural wording and the value just below the limit. It clicks the real main-window button rather than calling `generate_cards` directly, so the wiring is exercised too. It scripts an answer of 1 so that, if the guard were misplaced, the sheet prompt would show up as a second dialog. It asserts exactly one dialog: a "warning" titled "Warning" with the exact text. It also checks that `games().cards()` holds nothing for "Small" and that the cards file does not exist.

While I'm in the test file, I sort its includes alphabetically and fold the `open_result` failure lambda onto one line. Neither changes behaviour.